Writing silence into a WAV file is slow for long pauses, because it goes out in tiny pieces. When a pause write fails partway, part of the pause is still counted as written. Silence should go out quickly, and a failed pause should count for nothing.

Right now CWAVObj::WriteSilence builds a SampleBuffer of SilencePiece bytes and feeds it through Write one 512-byte piece at a time. Each piece is probably counted as it goes, so a failure midway leaves m_dwBytesWritten covering part of the pause. I want the binary file class to append zeros itself, from a static zero table, through its ordinary buffered Write. WriteSilence then calls that once, returns early for counts of zero or less, and adds to m_dwBytesWritten only after every byte is taken. That makes SilencePiece unused. I also raise BufferSize to 256 KB. Flush looks unused, so I drop it, but I still need to check for callers.

The existing failed-pause test has to be reshaped around the new buffer size. The audio must fit in the buffer but the pause must not, so the pause's write is the first to hit the size limit. The test then checks that neither the pause nor the block is counted. A second test should write silences both larger and smaller than the buffer and read them back byte for byte.